The DNS query entry points report their outcome as bare integers. ParseDnsReply returns 0 or -6, and RunDnsQuery returns codes from -1 to -6 that are explained only in a header comment. Callers and tests compare against magic numbers like -4 and -6, which are easy to misread and easy to get wrong. The goal is self-describing, type-checked results for both functions with the same meanings as today, so that a wrong code cannot be compared or returned by accident. Tests should read their expectations by name.

Today ParseDnsReply returns 0, or -6 when the reply cannot hold a header. RunDnsQuery returns 0 for a parsed reply, -1 when there is no request, -2 when there is no socket, -3 when bind fails, -4 when no query can be built, -5 when the send fails, and -6 when no reply comes back. The -6 case covers a time-out, a cancel, a receive error, a datagram over 1000 bytes, and a failed TCP retry after TC. The only link between these numbers and their meanings is a comment, and callers must treat -6 from the parser as the same thing as -6 from the query.

The parser has exactly two outcomes, so a bool fits it better than a one-member enum. For the query I want a scoped enum with one enumerator per existing code: Answered, NoRequest, NoSocket, BindFailed, NoQuery, SendFailed, NoReply. Its comments carry the old meanings, so the header comment can drop the number table. I will also add "one too short" to NoReply, because the parser's false folds into it. A scoped enum will not convert silently to int, so the compiler will flag every leftover numeric comparison. The SMTP code already moves toward typed results in the same way. In the implementation, the helpers that return a length or -1, ReceiveReply and ExchangeOverTcp, read better as std::optional<std::size_t>. That also removes the casts to long.

The tests need to switch to the enumerators, probably through a using-enum, and keep the existing cases with unchanged meanings. A short header still gives NoReply, a 1000-byte reply gives Answered, a 1001-byte reply gives NoReply, a null request gives NoRequest, and a name that cannot be encoded gives NoQuery. Any other caller of RunDnsQuery, such as the code that resolves mail exchangers, still needs a look to update its comparisons.